Registering the browser library does not check where the library sits. If it is in a folder that other users can write to, that folder still becomes the installation folder. Registration should refuse such a location before writing anything, with an error naming the folder and the fix.

Today DllRegisterServer passes straight to LoadedServer().RegisterServer() inside GuardedCall, so nothing looks at the folder that holds the library. The check has to run before RegisterServer, not inside RegisterBands. RegisterServer probably writes other entries before the band registration, and a refusal partway through would leave a half-registered state. So I take the ComServer once, derive the folder from server.LibraryPath(), and check it first. I put the helper beside RegisterBands as CheckInstallationFolder, which calls CheckPrivateFolder on FolderOf(libPath) with a label. That way the folder is worked out the same way RegisterBands does it.

The check throws, and GuardedCall presumably turns that into a failing HRESULT, so callers see a normal registration error. DllUnregisterServer stays unchecked, so a refused or already-registered library can still be removed. A test should pin three things: a library in a folder other users can write to fails registration, with no registry entry written; the message names the folder; a private folder registers as before.